The fake F1 24 game used in these tests always sends its telemetry on the same port. Any other program on the machine that listens there hears the test traffic, and parallel runs can step on each other. Each launched fake F1 24 should get a port of its own.

Today `game_named` builds the F1 24 `Game` by running `FAKE_F1_24_PATH` with only `--documents` pointing at a documents folder. Every other setting, the port included, is left to the fake's defaults. The source learns where to listen from the settings the game writes under that documents folder. So with a fixed default, every test instance and anything else on the host shares one port. I will pass `--port` with a value from `fake_common::testing::free_port()`, which needs the `provider_session.hpp` include. That way the fake writes the port into its settings and the source follows. The fake executable probably needs to accept `--port` and write it into the settings file, and that still needs checking.

I prefer picking the port per launch over hard-coding a different one. A fixed number would only move the clash somewhere else. One edge case remains: another process may take the port between picking it and binding it, but that window is small. A test should show that the source receives data on the chosen, non-default port.